When a points file cannot be imported at all, for example because none of its lines are good, the command-line importer prints only the overall error and never reports which lines were bad or why. The per-line reasons should be printed before the failure, so the user can fix the file.

Right now `importar` returns `fallo(error)` as soon as `leerFicheroPuntosTexto` returns false. The loop that prints `lectura.erroneas` to stderr runs only after a successful read. The reader fills `erroneas` even when it fails, and probably fails precisely when no line is good. So the case where every line is wrong is the one where the user sees no line diagnostics. I keep the reader's result in `leida`, print the bad lines, and only then return the failure. The `--estricto` check and the normal path stay as they are. The header comment should also say that a file with no good line is an error. The import dialog has the same ordering problem. There, when the read fails, I add the capped list of bad lines to the error message instead of asking the user whether to continue.

I print before failing rather than building the reasons into `error`. That way stderr gets one line per bad input, just as it does on success. If the failure has another cause, such as an unreadable file, `erroneas` is probably empty and only the error appears. A test should feed a file whose lines are all malformed. It should check for a nonzero exit, for each line's reason on stderr, and that the output file is not written.